Some commands print their output without ever checking whether it was delivered. Examples are `--version`, `--help`, `help <topic>`, `login`, `context list`/`use` and `commands --json`. Their output only goes out when the process ends, so a full disk or a closed standard output still ends with exit 0. Any command whose output can't be delivered should fail with exit 1. When the failure is a broken pipe, as in `corvctl commands --json | head`, the run should end quietly, because nobody is left to read a message. Any other failure should name itself, for example "writing standard output: No space left on device".

Today the commands that talk to a server go through `finish_command`. It flushes standard output and turns a failed final flush into exit 1 with "error: writing standard output: …". Its existing test expects that message even for a broken pipe. The local commands (version, help, login, context and the command listing) seem to write their text and return without that final check. Their output stays buffered until exit, and a write or flush failure there is probably lost. That is why `--version >&-` or `context list >&-` can still report success.

I want one ending for every command path. Every command, local ones included, should finish through the same reporting step, and that step should check both a write error the command itself returned and the final flush. The error classification also has to change. EPIPE gives exit 1 with nothing on standard error. Every other errno keeps the "error: writing standard output: <strerror> (os error N)" form. I'd rather put this in the shared reporting code than add a separate flush check to each local command. Separate checks would be easy to forget when a new command is added, and the pipe rule would end up duplicated in many places.

Edge cases matter here. The failure can come from a write in the middle of the command or only at the final flush, and both must give the same result. `login` reads the token from standard input and writes config before printing, so the failure only shows up after that work is done. `-o json` output goes through a different writer, and it needs the same treatment. I also need to confirm that SIGPIPE doesn't kill the process before the error is classified; the process end-to-end test expects a quiet exit 1 rather than a signal.

The main-function test should go over each local command, with ENOSPC and EPIPE, each failing both at write time and at flush time. For ENOSPC it expects exit 1 and the exact ENOSPC message; for EPIPE it expects exit 1 and empty stderr. This needs the fake CLI options to support failing stdout at write or at flush with a chosen errno (`fail_stdout`, `fail_stdout_flush`, `stdout_failure`). The fake output also needs to take an errno in `fail_flush` and `fail_writes`. The report test should cover both errnos for a failed flush and for a failed write that the command returns.